The test server's canned answers cannot script some failure modes clients need to handle. A mid-body reset cannot carry headers such as a gzip encoding. A download cannot go quiet partway without closing at once. A gzip body cannot be cut off while its HTTP exchange still completes. Tests also need gzip compression of data directly.

Today the answers header offers `resetMidBody(body, sent)`, which announces the whole body with only a Content-Length header, writes the first `sent` bytes, pauses 0.05 seconds and resets the connection. There is no way to add other headers, so a reset inside a compressed download cannot be staged. There is also no answer that stalls partway for a chosen time, and none that completes the HTTP exchange while leaving the gzip stream incomplete. The `gzip` helper already exists in the implementation, but it lives in an anonymous namespace, so tests cannot compress their own expected bytes.

I add an optional `Headers headers = {}` to `resetMidBody`, and the implementation appends Content-Length to it, so existing callers keep the same behaviour. `stallMidBody(body, sent, seconds)` is written the same way but pauses for `seconds` before the reset. `truncatedGzip` keeps only the first half of the compressed bytes and sends them through a normal respond, with a JSON content type and Content-Encoding: gzip. To expose `gzip`, I move it out of the anonymous namespace and declare it in the header. Tests should check that header arrival, the partial bytes and the timing of the reset are all right, and that a client reports an error for the truncated gzip body.